Closing a window while Connect, an identification or a Device-menu command is still running should wait for that work to return and then close once. The main window and the fuse window each implement this deferral separately. Both windows should share a single implementation so they cannot drift apart.

In the main form, closeEvent sets closePending_, calls AbortForClose and ignores the event whenever the session is not Idle or identifying_ is set. Identify and RunDeviceCommand then call CloseIfPending at their ends, and that calls close(). FuseControl does the same job differently: a private HandlerScope counts handler depth, and its destructor calls RequestClose when the outermost handler returns with a pending close. Having two versions invites divergence. The main form's version also runs only if control reaches the explicit call at the end of each handler, so an early return or an exception would probably skip it.

I will move the depth counter, the pending flag and the close callback into a DeferredClose in the link layer. It takes the callback at construction and offers a Scope guard, Keep() and HandlerRunning(). The main form builds it with close(). FuseControl builds it with view_.RequestClose() and forwards HandlerRunning() to it. closeEvent keeps its existing test on session state and identifying_, and only swaps the flag write for Keep(). When the deferred close() arrives, the session should be Idle and identifying_ cleared, so the second closeEvent accepts. Tests should pin down four things: a Keep() made inside nested scopes closes exactly once, when the outermost scope exits. An inner scope exiting does not close. No close happens without a Keep(). The pending flag is cleared before the callback runs.